When the app keeps window state, it reads the saved state file from the data folder before the kept window opens, and it reads whatever is at that path. If the path holds a folder, or a very large or foreign file, window creation can stall or misbehave. Only a small regular file should be read; anything else should just open the window with default state.

Right now, make_window calls load_window_state_file on data_folder / WINDOW_STATE_FILE whenever keep_window_state is set, the label is KEPT_WINDOW and a data folder is set. Nothing checks what sits at that path first. A huge file gets read in full before the window exists, and a directory goes straight to the loader. What this build writes is tiny, so I can gate the read on std::filesystem::is_regular_file and file_size being no more than WINDOW_STATE_MAX_SIZE. I'll define that limit with the other state constants. I use the error_code overloads so a missing file or a permission error doesn't throw. On any failure, restore stays empty, and the save callback is still wired as before.

I check !ec after the size call as well, because file_size returns a sentinel value on error. I'd rather skip the file than trust that value. A test should cover a directory named like the state file, an oversized file, a missing file and a normal small file. Only the small file should restore state.